Message boxes can pop up in the middle of a serial exchange, and another command can start before the current one has finished all of its frames and waits. Boxes raised while the link is busy should wait until it is done, and commands should not overlap. The link test fixtures need updating to match.

Right now the fixture builds its AppContext straight from the FakeUserInterface and constructs SerialLink with just the context and the port. The application is being changed so that the context's user interface is a HeldBoxes wrapped around the real UI. SerialLink now accepts an optional HeldBoxes pointer so it can hold boxes back while a command's exchange is running and release them when it ends. The test fixture has to follow the same wiring. Otherwise, tests would drive a link whose boxes go straight to the fake UI, and the hold behaviour would go untested. The other link fixture needs the identical edit.

The fixture gets a `HeldBoxes boxes{ui}` member. It has to be declared after `ui` so it is constructed later. That member is passed as the context's UI and as SerialLink's third argument. The link's first two arguments are unchanged, and the pointer stays optional, so other callers of SerialLink probably still compile as before.

Tests should pin down a few things. A box raised during an Operation or a wait should not reach the fake UI until the link has become idle. Nested Operation scopes should report operationChanged only at the outermost scope's start and end. becameIdle should fire when the last held box has been answered.